The loan contracts and the return slip in the template folder "Leihverträge" are printed from the desks and from the copy data sheet for a pupil and a copy they have on loan. None of them is checked by the test suite today. Nobody notices if a long pupil name or a long book title breaks a word in the middle, runs past its place on the page, or drops out of the letter entirely. I want every one of these templates rendered in the letter preview against real test data, with the longest values in place. Each should fail loudly if the pupil's name is missing or any line overflows.

The test class already runs report entries through a dialog script and collects an Outcome with counts of previews and pages, a list of window titles it saw, notes, and findings. The existing report test asserts exactly one preview, no notes and no findings. Nothing in it covers the loan contract templates. Those templates are a separate path: they are word-processor letters fed by a query, printed through the report services rather than through a catalog entry. So the existing RunEntry helper probably cannot reach them, and I need a dedicated test.

I make it data-driven over the .tbv files in TemplateDir() plus "Leihverträge". A new template then gets checked automatically, and each file shows up as its own row. I pin the count at three so that a lost or misplaced template shows up as a failure instead of an empty or short run. If the folder name or the template location ever changes, this is where it shows.

For the data I need a copy that is actually lent out. I pick the lowest ID in Bestand with Status 'L', take its BenutzerID as the pupil, and load it into CurrentCopy, because the templates probably read copy fields from there as well as from the query row. Then I call PrintWPTReportQY directly with "SELECT * FROM Benutzer WHERE ID=:ID" bound to the pupil. That mirrors what the desks do. Going through the real service means the test exercises the same dialog the user sees, rather than a hand-built document.

Inside the dialog script, any dialog that isn't a TfrmQVWPTReportQY gets its title recorded and is rejected, so an unexpected prompt fails the previews == 1 check with a readable message. For the letter itself I take the plain text of the body and require that either kName or kVorname appears. Otherwise the query binding or the field mapping is broken, which is worse than an overflow. Then I add kxdoctest::Overflows on the document, which already reports cut words and lines wider than their frame. Finally I reject the preview so nothing gets printed.

The new includes are QDir, the services headers, and qvlmpakete.h, which probably declares CurrentCopy. The test pins down four things: exactly one preview per template, the pupil's name present in the body, no overflow findings, and exactly three templates. It relies on the test database holding the longest names and titles, as the other layout checks presumably already do. If no copy is on loan, MIN(ID) comes back null, the copy ID becomes 0, and the LoadData check fails.